On Wayland, when the compositor does not say which output popups go on, the popup's scale is taken from the first announced output. On a multi-monitor setup with mixed scales, popups can then be rendered at the wrong scale, appearing blurry or mis-sized. The scale should instead follow the output the compositor actually placed the popup on last time, falling back to the first output only when that is unknown.

Today the scale comes from PrimaryOutputScale, which uses PopupOrFirstOutput. That returns the output whose global matches PopupOutputGlobal, and otherwise the front of m_Outputs. The layer surface never learns where the compositor put it. I can only know the output after the compositor places the surface, so the best available guess is where it put the previous popup. I'll add a wl_surface listener in Create. On enter, it maps the wl_output to its registry global through a new WaylandSession::GlobalOfOutput and stores the result in m_ShownOnGlobal. If the output is unknown (0), the stored value stays as it was. Leave does nothing, because leaving one output for another is followed by an enter, and I don't want the value reset to 0 in between. The member is kept after Destroy so the next show can use it.

PopupOrFirstOutput gains a shownOn parameter and tries the named popup output first, then shownOn, then the first output. A global since removed simply fails to match. PrimaryOutputScale becomes PopupOutputScale(0), so the name-over-first order is unchanged. LayerPopupSurface::OutputScale exposes this, and the callers that need scale probably still need a look. Tests should pin down the order of the three sources, and that an unknown or removed output falls through.